The assembler cannot pull raw binary data (graphics, tables, sound samples) from a file into the output. Today such bytes have to be typed out by hand as fcb lines. I want an incbin directive that takes a quoted file name and an optional offset and count, and emits those bytes in place.

The dispatch in do_pseudo switches on directive codes from the table, from DIR_ASSERT through the segment switches. No code reads an external file as data. I'm adding DIR_INCBIN as code 35 and an "incbin" row in the mnemonic table, kept in sorted order between ifndef and include. PSEUDO_ROWS goes to 50 so the static_assert on table size still holds. Then one more case here calls do_incbin(at), declared in its own header, the same way do_assert and the other directives get their handlers. Putting it in a separate source file keeps this switch thin.

Inside do_incbin, the file is resolved beside the current source and run through confined_path. It is read whole on every pass, capped at the image size plus one byte so oversize files can be caught, and recorded as an input. The bytes go through emit like fcb's, which keeps addressing consistent between passes. Tests should check the offset and count forms, a negative count, a range past the end of the file, and a missing file name.